The change indicator in the main window's tool bar does not reliably show or hide. Toggling the tool bar action's visibility alone leaves the widget itself in the wrong state. The red indicator should appear only when a change is pending and stay hidden otherwise, including at startup.

Today the indicator widget is put into the tool bar with addWidget, and only the returned indicator_action_ gets setVisible. The comment in BuildToolBar says that a tool bar widget is shown and hidden through its action. In practice the widget's own visibility flag probably stays out of step, so it can appear when it should not, or stay hidden after the action turns back on. I could rely on the action alone and try to work around the mismatch elsewhere. It is simpler and more robust to set the widget's visibility along with the action's at every place the action changes: at construction in BuildToolBar, and in ChangeStateChanged for the red state and for kHidden.

The yellow flash case only swaps the stylesheet, so I leave it alone. I still need to check that it cannot be reached while the widget is hidden. A test should start the window and confirm the indicator is not visible. It should then drive the state to red and check that both the action and the widget are visible, then go to kHidden and check that both are hidden again.